Filling a combo with music pictures (time signatures, symbols, note shapes) draws every picture up front, even though most combos are never opened and the closed combo only shows its current item. With long lists this is wasted work each time a combo is filled or refilled, and it slows down opening dialogs. Pictures should be drawn only when they are actually shown: the current item when the combo appears, the rest when the list opens, and each one only once. Behaviour otherwise, including mouse and keyboard use of the open list, must stay as it is.

Right now FillWithPictures loops over every text, renders a QPixmap for each through SurfacePicture::Render with the caller's draw function, clears the combo, and hands the whole vector to SetImageList. SetImageList stores the pixmaps in m_pictures, takes the icon size from the first one, and SetItemImage turns the stored index into a QIcon. So a fill with N entries always costs N renders, no matter whether the list is ever opened.

The project already has a DeferredIconEngine that produces its icon through a Make() hook the first time it is needed. I'll use it here, but it currently lives under app/ui, which controls should not depend on. So I move it into controls and update its own source and the two app/ui files that include it. Then I give each picture item a small engine subclass holding an index and a shared pointer to a description of the fill: the picture size, the item count, and the draw function. Make() renders just that one index. I expect the base engine keeps what Make() returns so a picture is drawn once, but I should check that rather than assume it. I'm not adding a cache of my own in the combo. A vector of optional pixmaps would also need invalidating on refill, and the icon engine is already where Qt asks for pixels. The description sits behind a shared_ptr to const, held by the combo as m_drawn. A QIcon copied out of the combo, or a clone of its engine, can then outlive a refill without pointing at freed data.

Deferring the draw changes the contract of the callback. The callers currently capture by reference: FillTimeSignatures captures fill, FillSymbolList and NoteShapeCombo::FillShapes capture their local entries. All of these die when the fill returns, long before the list opens. Each lambda must capture its data by value, so I take fill.entries and entries by copy. FillWithPictures takes DrawPicture by value and moves it into the shared description. The header comment needs to say that draw runs later and must carry what it needs.

Picture lookup moves into one helper, PictureIcon. A negative index gives an empty icon. An index inside m_pictures uses the stored pixmap as before. Otherwise, if a drawn fill exists and the index is below its count, it gives a deferred icon. Anything else is empty. The two sources must not mix stale data. SetImageList resets m_drawn, and FillWithPictures calls SetImageList with an empty list before installing the new description. Since the pixmap list is now empty after a picture fill, SetImageList no longer sets the icon size, so the fill calls setIconSize with the requested size itself. Also, ImageList() returns empty after such a fill, which the header should state. The engine class sits in the anonymous namespace yet needs the DrawnPictures type, so I declare that struct publicly in the class and define it in the source file.

isNull has to return false, or Qt may skip painting the icon or treat the item as having none. The engine's key only needs to be distinct.

The test should subclass the combo and fill it with a draw callback that counts calls per index and paints a little ink. It then checks four things. The fill itself draws nothing. After showing the window with item 2 current and grabbing, only index 2 has been drawn, once. After opening the list with a mouse click and grabbing its viewport, all six pictures have been drawn, each exactly once, and every item icon has ink at the icon size. Finally, Down then Return in the open list selects item 3 and closes it, with no picture drawn a second time.